When another process clears the shared text queue, a byte that our writer already took and is retrying against a busy device still gets sent afterwards. A cleared byte should be dropped even if it is mid-retry, so the device hears only text queued after the clear.

Today BusyRetryWrite copies the bytes and loops, calling PipeTransfer on every attempt while the device answers busy. Nothing in that loop asks whether the bytes are still wanted. So when a second process clears the text ring, the byte the first process's writer took earlier keeps being retried and finally reaches the device. The load test that expects {'a'}, {'Z'} pins down that stale behaviour.

I'll give BusyRetryWrite an optional WriteCheck callback, defaulting to nullptr so other callers keep today's behaviour. Before each attempt it takes the handle with EnterShared, asks the callback, and if the answer is false it leaves and returns false. Only then does it call TransferHeld. Checking before taking the handle would leave a gap in which an urgent cancel could slip between the answer and the attempt. SendTextByte passes the ring position to the check, which compares it against the ring's clear mark. The cancel byte's check always says yes, since it must never be dropped. The check also renews the writer lease, because each attempt counts as progress. The test should now expect only {'Z'}. I still need to confirm that TransferHeld releases the handle on every path, including failure and unloading.